The Velmora window shows its texts only in Chinese. That covers the title, the information line, the score-clearing button, the clef and mode options, the middle-C label and the start/stop caption. A player who does not read Chinese cannot tell what the controls do. The band's menu should offer a language choice, and picking English should switch every fixed text in the window, and the spoken note names too. Nothing else may change, whatever the game is doing at that moment. The choice should be saved and come back on the next start.

Today the layout table writes the window's fixed captions as plain Chinese string literals. That covers kInformationLine, the Text1 banner "  Quavix2.0版  ", Command4's "分数清零", the three Option1 clef choices, the two Option2 mode choices and the middle-C label. The Controls model also stores Command3's caption as a ready-made std::string, command3Caption, built from kCaptionStart and kCaptionStop. Every one of these is a fixed Chinese string with no way to look up another language at the point of display.

I want each of these strings to stay the source key, marked so a translator can find it, and looked up when the window mirrors them. So I wrap every literal in a QUAVIX_TEXT("Velmora", ...) marker from a new core/translatable.h. It has to work inside constexpr std::string_view and inline const char* initialisers, so it should expand to the literal itself. Context and text then stay visible to an extraction tool, and the table can still be built at compile time. The Chinese text stays the key. An English-keyed table would mean rewriting every caption and disturbing the existing tests that compare fonts and positions.

The Command3 caption is the subtle part. If Controls keeps a translated string, a language switch mid-game leaves a stale caption. Worse, anything that compares the caption to decide whether a game runs would break. So Controls gets a gameRunning flag in place of the string, and command3Caption(const Controls&) derives the caption from it. The window translates that caption when it mirrors. Controls, CardModel and ImageModel get defaulted operator==, so a test can take a snapshot before the switch and check that nothing but texts changed.

The note-name samples are speech, so they follow the language as well. SoundSystem gains setNoteNameLanguage. EngineSoundSystem keeps a subfolder name, "en" for English and empty for Chinese, and findDataFile grows an overload taking that set. The working directory's own file still wins, which matches the old behaviour for anyone who drops samples beside the binary. The old two-argument form just calls the new one with an empty set, so other callers keep working. Form_Load should apply the saved language before loading scores, which probably means PlayerSettings needs a language field and the settings store needs to persist it.

Edge cases include switching while idle, during a learning game, while a test is running, and after a test's time is up but before it is closed. In every case the only difference should be the visible texts, and the Command3 caption must still say stop or start correctly. A missing English sample file should fall back to the local path, as before, so playback just fails with a message.

Tests should check these things. The open sequence should log the note-name language first and then loadScores. Choosing the language from the band menu should flip the texts of Text1, Command4, the options and Label1 while the Controls snapshot and card stay equal. The choice should call saveSettings. Reopening with saved English settings should show English texts from the start.